The WD1 event reader works out each event's payload length with its own inline arithmetic. The bulk decoder frames the same events with its own rules. If the two ever disagree, the same file reads differently depending on the path taken. Both paths should apply one definition of how long a WD1 payload is and when a header's length is impossible.

Today `Wd1Reader::read_event` takes `event_size` from the first header word and subtracts `kHeaderSize` in unsigned 32-bit arithmetic, so the subtraction wraps. It casts the result back to signed and rounds it toward zero to an even count. A negative result raises the internal fault "capacity overflow". The bulk decoder already has a pure framing helper for WD1 payloads in its format rules header, probably encoding the same rule. Keeping two copies invites drift. So I move that header to a shared `formats/` location and have the reader call `wd1_payload_bytes`. An empty optional keeps the existing fault message, and an engaged value is passed straight on as a `std::size_t`. That keeps the reader's fault behaviour identical while removing the second definition. The WD2 reader switches to the shared `kPayloadByteLimit` in the same move.

I still need to check that the helper matches the old semantics exactly. That covers wrapping on the subtraction, rounding toward zero rather than down, and treating every result the old code saw as negative as "no payload". Tests should cover an odd declared length, which rounds to the even count below it. They should cover a size exactly equal to the header, giving a zero payload, and a size two below it, which faults. They should also cover `event_size` values whose subtraction wraps, and check that the bulk decoder and the reader reach the same verdict on each.